The product sales report at day end has three faults. An amount wider than its column is probably cut to fit, so large figures print with digits missing. Totals summed from many items can show the binary remainder of the sum instead of the exact cents. When something fails, the report can be closed on the printer when it never opened, or closed a second time after its own close failed. The report should print every figure in full, show totals exact to the cent, and close only a report that is really open.

Today `Print` names the document, calls `doc_.OpenReport(branch, till)` and ignores what it returns. It then runs `PrintBody` inside a try block. Any exception in the body, including one from the final `doc_.Close(true, true)`, leads to `FechRelatGerenc(colour_, true, true)` before the exception is rethrown. That close happens whatever state the printer is in. If opening reported failure without throwing, a later exception closes a report that is not there. If `doc_.Close` itself throws, the report gets a second close on top of the one that was tried. I want the close on failure to depend on two facts: the report opened, and it is not closed yet.

The other account reports already use a shared guard for this, `ReportGuard`, with `Opened` and `Closed` calls (one statement calls `s.report.Closed()` just before `s.doc.Close()`). So I use that guard here and drop the hand-written try/catch. I create it first in `Print` with the report name and colour. I pass `OpenReport`'s result to `report.Opened`. I mark `report.Closed()` just before `doc_.Close`, so a throw from the close does not cause a second close. With no try block left, `PrintBody` can be folded back into `Print`, and the private section starts at the dataset helpers.

The columns are built with `hostrt::TamFixoR(Fixed(x), width)`. Judging by the name, that probably forces the text to exactly `width` characters, which would cut a long figure. On a cash report, a silently cut amount is worse than a ragged line. The shared `FigureRight` in `core/paper_figures.h` right-aligns the text and lets the line grow when the text is wider. I wrap it in a local `Figure(value, width)` over `Fixed`, so each call site stays short. The widths stay as they are: 6 and 10 for item lines, 9 and 10 for the quantity and value totals, 13 for the label-plus-amount lines.

The totals in `totals_` and the per-rate totals from `VRTOTALALIQ` are sums of doubles. A sum that should be exactly 0 or some whole number of cents can come out as a tiny remainder. `BalanceText` probably formats that as a wrong cent or a "-0,00". The other reports now pass such sums through `Cents` before printing, and the cash closing does the same so a balanced till shows 0,00. I do the same for money: the value totals, surcharges, discounts and per-rate totals. A single field value already comes from the data set, so item lines stay as they are, and so does the quantity total, which is not money. The `AddToTaxation` accumulation is unchanged; only what is printed gets rounded.

The other files that move to `FigureRight` and `Cents` still need a look. I should confirm that `Cents` and `FigureRight` are visible here unqualified, which they probably are inside `kvr` via the new include. I should also check that `OpenReport` really returns a value that `Opened` accepts.

Tests should cover these cases:
- A value wider than its column prints whole, and the line gets longer.
- A normal value is still right-aligned at the old width.
- Item amounts such as 0.1 and 0.2 give a total of 0,30, and amounts that cancel out give 0,00 with no minus sign.
- An exception after a successful open closes the report exactly once.
- A failed open followed by an exception closes nothing.
- A `doc_.Close` that throws is not followed by a second close.